Today an item whose target both begins and ends with a double quote cannot be saved. A common example is a program path copied with its quotes, such as "C:\Program Files\tool.exe". The editor refuses it. Users should be able to keep such targets and get them back exactly when the list is read again. Files written earlier must still read the same as before.

Right now ItemStorageProblem refuses any target of two or more characters that starts and ends with a double quote. The reason is that the profile file strips one pair of surrounding quotes on read, so the value would come back without them. The same problem probably hits single quotes as well. I would rather make the value survive the round trip than keep refusing it. So I'll drop that rule and add ProfileValueFor, which wraps a value in one more pair of double quotes when its first and last characters are the same quote, either `"` or `'`. Any other value, including `""`-less edge cases like a lone `"`, `a"b"`, or mismatched quotes, is left untouched, so older files read as before. StoreItem in the launcher items code then writes ProfileValueFor(target).

I'm also adding IsStorableLine, built on SplitLauncherLine. It accepts a legacy line only when it has a separator, a non-empty caption, and no storage problem, which rejects section headers, bare paths, `=x`, and leading-space or `;` captions. The tests need to pin down the wrapping cases, the untouched cases, the quoted-path target now being accepted, and the old refusal entry being gone.